When the upper frequency bound is so large that a decade above it overflows to infinity (for example 1e308), the noise spectrum is still computed over a non-finite range. The result should be no spectrum at all, and the spectrum tab should say why instead of drawing nonsense.

The spectrum range runs a decade either side of the band, so its top is 10 fH. With fH at 1e308 that product goes past the largest double and becomes infinity. NoiseSpectrumAt returns nothing only for an error result or where a term's power is negative or not finite. At an infinite frequency, cornerFreq / frequency is zero, so the rise is 1 and the point looks finite and valid. NoiseSpectrum then probably hands back a curve whose last point sits at infinity. The fix belongs at the point level: NoiseSpectrumAt rejects any frequency that is not positive and finite. NoiseSpectrum already fails when any point has no spectrum, so it fails here too. That is more direct than guarding the range in several callers.

The view needs its own message for this case. It chooses between the two notes by checking whether SpectrumRangeOf(result).upper is finite. The plot widget should also refuse empty or non-finite log ranges. The tests should pin four things:
- ComputeNoise itself reports no error at 1e308.
- NoiseSpectrum with 11 points and NoiseSpectrumAt at HUGE_VAL both give nothing.
- 1e307, whose decade above is still finite, still yields a spectrum.
- In the views, the breakdown tab stays without a note while the spectrum tab mentions the largest number.